When a render is run with a plot requested, the plot keeps one record for every processed block for the whole file. With a small block size on a long input, such as twenty minutes at 8 kHz gated sample by sample, that comes to millions of records and a couple of hundred megabytes held just to draw one image. The plot's memory should stay bounded however long the file is. The picture should look the same: each pixel column still shows the true input and output extremes and the deepest gain reduction for its span of time.

Right now addBlock finds the min and max of the input and output buffers and pushes one Block per call onto a vector, together with the gain reduction in dB. The vector grows without limit. draw then works out which range of blocks falls under each pixel column and folds those blocks into one column Block: minimum of the mins, maximum of the maxes, maximum of the gain reduction. Memory therefore grows linearly with file length divided by block size, which is the cause. The test I have in mind puts the cost at about 200 MB with --block 1 on a long file.

The fold used in draw is associative and loses nothing a column can show. So I can apply the same fold ahead of time. I'll pull it out into a static merged helper and keep a fixed-capacity vector of entries, each covering blocksPerEntry blocks. Incoming blocks gather in a pending Block until there are blocksPerEntry of them, and then pending is appended. When entries reaches maxEntries (8192), I merge neighbouring pairs in place, halve the size, and double blocksPerEntry. I considered a fixed decimation factor or a ring buffer. Neither works here, because file length is unknown in advance and the plot must cover the whole file. Doubling keeps memory constant with no length hint, and what a column shows stays exact as long as there are far more entries than pixels.

Edge cases: a partially filled pending must still appear, so draw copies entries and appends pending when blocksInPending is above zero. The first block into an empty pending has to replace it rather than merge with the default-initialised value. The per-column loop in draw starts from the { 1, -1, 1, -1, 0 } identity and can just call merged for each block. The header needs the new members and the merged declaration.

The test should render a long synthetic file with --block 1 and --plot in a forked child. It should check that the child exits with status zero, that the PNG exists, and, through wait4's rusage, that peak RSS stays under 100 MB.